The sign-up, forgot-password and login entry screens each build the master contact phone field by hand: label, hint, the "This is Required" and "Invalid mobile phone number" rules, binding the typed number to the controller, and keeping the selected region in sync both ways. The copies have started to drift. The sign-up and forget OTP views also each repeat the same fix-up of who owns their controller. I want the sign-up screens to use one shared construction so all entry pages behave the same, with no change in what users see.

Today SignUpInitView creates a toolkit::PhoneField from m_controller->phoneRegion(). It sets the object name "regContact", the label "Register Master Contact", a hint from a local sampleNumber constant, and the required and valid-mobile rules. It binds numberField() to m_controller->phoneNumber, pushes regionChanged into phoneRegion, and subscribes to phoneRegion to call setRegion back on the field. ForgetInitView and LoginView carry nearly the same block, with the label, the hint and, in LoginView, the missing "regContact" object name differing. SignUpOtpView also reparents its controller to itself when the controller has no parent, and ForgetOtpView does exactly the same.

I'll call the shared entry_page helper that builds the master contact field from a label, the region and number properties, the controller and the owning view. That way the rules, binding and region sync live in one place and only the label is passed per page. A more generic phone-field factory in the toolkit would not know about controller properties, so the entry_page namespace, which already has bindText, is the right home. Once the helper is used, the local sampleNumber is no longer referenced and can go. I still need to check that the helper sets the "regContact" object name and a sensible hint, because sign-up no longer sets either itself while login still overrides the hint afterwards. I'll include QLabel and QLineEdit directly, since this file probably got them through headers it no longer relies on. Dropping the OTP reparenting assumes ownership of a parentless controller is now handled in CodeCheckView or controllerFor. That still needs a look, or the controller leaks.

Tests should check that the sign-up field still shows "Register Master Contact" and still rejects empty and invalid numbers with the same messages. They should check that typing updates phoneNumber and that region changes sync in both directions. They should also check that the OTP controller is destroyed along with its view.